The runtime's operand-access code in this file does not follow the layout used elsewhere in the project. Many switch cases put the label, the statement and the return or break on one line, in getdata, putdata, putint, fetchint, elementsize and the index lookup in pointtoarrayelement. These dense lines are hard to scan and hard to diff, and they trip up automatic formatting. I want the file brought into the one-statement-per-line style that the neighbouring runtime files are also being moved to, with no change at all in behaviour.

In this file, the functions that read and write operands dispatch on the type code with a switch. Many of their cases are written compactly. In getdata, the scalar cases such as T_LSNG, T_LINT and T_LLNG put the assignment to *value and the return on the label's line. The array cases T_LSNGA, T_LINTA and T_LLNGA go further and fit three statements onto one line: the call to pointtoarrayelement, the typed load, and the return. putdata, putint and fetchint use the same one-line pattern. elementsize lists its three sizes, 2 for T_INTA, 6 for T_STRA and 4 otherwise, as single-line cases. Other cases in the same switches are already spread out, such as T_ICONST with its bounds check against runtimeintc.size() and the braced string cases. So each function mixes two styles.

The need is consistency, not a fault. The compact lines pack several side effects together. In the array cases, *offset is written before the load, and a reader has to pick that order out of a single line. A diff that touches only the load would also show the whole line as changed. Other runtime files are getting the same treatment: expression evaluation, statement execution, the type-code enum that now lists one constant per line, and helpers like mulint and subint that become multi-line. If I leave this file compact, it becomes the odd one out.

I considered touching only the worst offenders, the three-statement array lines, and leaving the two-statement ones alone. That would leave the style decision to taste case by case, which is the problem I am trying to remove. The simpler rule is that every label stands alone on its line and each statement under it gets its own line. I apply it to every case in every switch here, down to the bare default: return in putdata and the default: putdata(type, number, v) in putint. I do not reorder any statements or change any expressions, casts or bounds checks. The existing multi-line cases such as T_ICONST and T_DTEMP stay exactly as they are.

The edge cases are about keeping control flow identical. In putint the default case has no return or break after the call to putdata. That is fine because it is the last case, and splitting the line must not add or drop anything there. In fetchint the T_LINT and T_LINTA cases return directly, so there is no break to carry over. Case labels that share a body, such as T_SNG falling through to T_LSNG, must stay adjacent with nothing placed between them. Otherwise a fall-through would quietly become an empty case. I will check each split by eye, case by case.

Nothing else in this file needs to change. No signatures, includes or declarations are involved, and the header's enum values keep their numbers even though the enum is spread over more lines. The other runtime files are being reformatted along the same lines at the same time. Probably the remaining sources should be checked too, so the style does not drift back.

A test should pin down that nothing changed in behaviour. Running the existing runtime tests unchanged should do it, in particular those covering reads and writes of single, integer and long scalars and arrays, both global and local (the +64 codes). It should also cover the string element size and the fallback to putdata for non-integer types in putint. Ideally the object code for this file compiles to the same result before and after.